The print dialog offers two sheets to print, the vehicle record sheet and the duel sheet. Each has a clickable preview area, but both areas are blank today, so the user has to go by the group captions and tooltips to know which sheet is which. Each preview should show a picture of its sheet, scaled to fit the space without distortion. If a picture cannot be found, the preview should stay blank rather than fail, and clicking either preview should still print its sheet exactly as it does now.

Right now SheetPreview builds a QLabel inside the sheet's group box. It sets the object name, a pointing-hand cursor, the tooltip hint and an alignment, and it never sets any content. The dialog installs an event filter on imgDefault and imgDuel, and that filter turns a click into a print. Nothing loads an image, which is why the previews are empty.

The helper already receives everything per sheet, so I'll give it one more argument, the picture's relative path. The record sheet gets Graphics/Preview/RecordSheet.png and the duel sheet gets Graphics/Preview/DuelSheet.png. Inside the helper I run the path through ResolvePath, construct a QPixmap, and scale it to the label's current size with Qt::KeepAspectRatio and smooth transformation. Putting this in the helper keeps the constructor to two call sites and keeps the loading in one place. If the file is missing, the QPixmap is null, so I skip setPixmap and the label stays blank. Its cursor, tooltip and event filter are unaffected, so clicking still prints. I'll add a short comment saying that. One thing to check is that the label has its final geometry before I scale. If the label's size is set somewhere I haven't looked, the pixmap may come out at the wrong size. The image files themselves also need to be shipped, and ResolvePath probably needs to find them from the test's working directory too.

The existing test that clicks the duel preview and checks the logged print rectangle is the right place to pin this down. It should assert that both imgDefault and imgDuel have a non-null pixmap after construction, before the click. That proves the pictures load, and the unchanged print assertion shows that clicking still works with an image in place.